Resuming a stopped patch download is only checked against our scripted test server, which answers however it is told to. We don't know that a real nginx host behaves as we assume. Nginx should continue a stopped patch with exactly the bytes it lacks, wherever the stop happened. It should also send the whole file again when it has changed on the host, when its size differs from what was announced, or when ranges are switched off. In every case the download must end with the host's file, whole and correct, and no resume side file left behind.

The nginx test fixture already starts a real nginx, points the run's patch host at it, and has tests for reading the published list and for the memory held during a fast download. Nothing there stops a `Resumable` download partway and opens it again. Our resume logic depends on how the server handles ETags and `If-Range`, so a scripted server only proves we agree with ourselves. Nginx derives its ETag from the file's modification time and size, and it has its own rules for when to answer 206 and when 200. That is the part I want pinned down.

The first test publishes a 3 MiB + 17 byte patterned file, so the length is not a round block size. It stops the transfer at three points: after 1 byte, at 1 MiB, and 5000 bytes short of the end. For each stop it checks that the resume record exists and records `kept` equal to `ReceivedSize`, and that the local file is exactly that long. It then reopens and checks that `ResumedAt` equals `kept`, that the finished file matches the content, and that the resume record is gone. The strongest proof is in nginx's access log: the request after the stop must be logged as `GET <path> 206 <size - kept>`, meaning only the missing bytes crossed the wire. Nginx writes its log line on its own schedule, so a small `LogLine(count)` helper waits with `WaitUntil` until the count-th line exists. If it never appears, the helper returns a placeholder so the comparison fails readably instead of indexing past the end. I also read the log after the stopping request, so the request count stays aligned.

The second test covers the three ways nginx sends the whole file. Because the ETag is time plus size, a changed file of the same length must also get a different modification time. Otherwise nginx would happily serve a 206 of mixed content. I set the original's time 1000 seconds back and the changed file's 500 seconds back. The wrong-size case publishes a longer file and announces it through `SetVersions` and `PreparePatchDownloads(30, 31, ...)` before reopening. The transfer probably drops the stale record on the size mismatch before it even asks for a range; that needs a look in the transfer code. The no-ranges case runs a second nginx with `max_ranges 0` serving the same root.

For each case the test downloads 300000 bytes, closes, and confirms a resume record exists. It then applies the case's change and reopens, expecting `ResumedAt` of 0 and a complete download equal to what the host now serves. It also expects no leftover record and a `200 <full size>` line somewhere in that server's log. I search the log rather than index it, because the two servers keep separate logs and the wrong-size case may involve extra requests.

I considered extending the scripted-server tests instead, like the `fetch --resume` command test that sets an ETag and serves ranges by hand. Those stay useful for exact control, such as cutting the body at 120000 bytes. But they cannot tell us what nginx really sends, and that question is the whole point here.

This file needs `<filesystem>`, `ResumeRecord.h` and `WaitUntil.h`. I should also confirm that `CNginxServer` offers `AccessLog()` in a "GET path status bytes" form and accepts a config-building constructor. If it doesn't, the support code needs that too.